The preset page, the songs/setlists page, the switch page and the global page each build their own right-click menu for read, write, set-to-default and copy, and each page creates and wires its own 50 ms copy timer. The four copies of this logic have drifted apart: timers start in different states, and the status messages and the pausing of the device connection are handled differently on each page. All record lists should offer one consistent set of record commands and copy behaviour, so that a fix to one page applies to every page.

On the preset page, CreateControls makes Tmr_CopyPst itself, sets its interval to kCopyPeriodMs (50) and starts it at once. A comment says the main window switches it off at start. WireControls connects the timer's timeout to Tmr_CopyPst_Action and sends the list's contextMenuAt to Lbx_PstPst_ContextMenu. That handler asks the prompter for a menu item and dispatches to MenuRead, MenuWrite, MakeDefault or MenuCopy. The songs/setlists, switch and global pages repeat the same pattern with small differences, and that duplication is why they drift.

I'll move the menu, the dispatch and the copy timer into a shared record-commands object that each page configures with callbacks. On this page, SetUpRecordCommands fills in the current row and the read, write, default and copy actions. I call it from CreateControls, before WireControls runs, so that records_ already exists when I connect contextMenuAt to records_->ShowMenu. I use records_ as the connection's context object so the connection goes away with it. I keep Tmr_CopyPst as a pointer to records_->copyTimer() and give the timer the same object name, because other code probably still reaches it by pointer or by name. Whether the main window still finds and stops it needs a check.

The timer's starting state is the edge case that matters. The switch page stops its timer right after setup, which suggests the shared timer is created running. The preset page keeps the old "created running" behaviour and relies on the main window to stop it, so I must confirm that step still happens. Status text and the pausing of the connect timer move out of MakeDefault into the shared code, so every page gets them the same way. Tests should check that a right-click on the preset list opens the menu for the selected preset, that Copy starts the timer named Tmr_CopyPst, and that Read, Write and Default act on state_.RowPst.